In the main window's command setup, the helper that turns one command table entry into a menu action calls that entry `spec`. The lambda that fills each menu calls its list `specs` and each item `spec`. Those names just echo the `CommandSpec` type and read awkwardly next to it, and the header declaration uses the same name. I'd like the naming to describe what the values are, entries of a command table, in both the implementation and the declaration. Menus, actions, shortcuts, tips and separators must behave exactly as they do today.

`CMainFrame::MakeCommand` takes a `CommandSpec` and builds a `QAction` from it. It uses the part of `menuText` before the tab as the label, names the action "ID_%1" with the id, stores the id as data and sets the shortcuts from `keys`. The first line of `prompt` becomes the status tip and the rest the tooltip. It sets `checkable`, appends the tab's shortcut text to the label only when the entry has no real keys, and records the action in `m_commands`. `CreateMenusAndToolBar` has a `fill` lambda that walks a list of these, adds a separator before any id in `separatorsBefore`, and connects `aboutToShow` to `UpdateCommandStates`. The only problem is naming: `spec`/`specs` repeat the type name and say nothing about the role, so I'm renaming to `entry` and `entries`.

This is purely a rename, so I touch only identifiers and leave every expression and call order as it is. I considered also renaming the `CommandSpec` type itself. That would reach into every place that declares command tables, and those probably live in other files I'd have to review, so it is far more churn than this wants. I keep the type and change the local names. The header declaration of `MakeCommand` should use the same parameter name so the declaration and the definition agree. Anything else that uses the word `spec` for these values probably deserves a look for consistency, but it isn't required for this to build.

No behaviour changes, so no new test is needed. The existing checks, or a quick manual pass, should confirm the same things as before. Each action should keep its "ID_<id>" object name and id data. Status tip and tooltip should still split at the first newline. Tab shortcut text should show only for entries without keys, and separators should still appear before the listed ids.